Header comments in the runtime code point readers to "Part 1.106", "Part 1.107", "Part 2.105" and similar section numbers. Those numbers mean nothing to someone who has only the source. The comments should say in plain words what each function or step does, so the documentation makes sense on its own.

The entry-point header describes run and the start-up function by section number. It says the fatal failures are "the start-up failures of Parts 1.106 and 1.107", and that the start-up sequence is "Part 1.106's ... steps 2 to 12". A reader without that spec can't tell which failures or steps are meant. The fix is to name the things themselves. The fatal failures become device, window and renderer. The sequence is simply "the start-up sequence, less the initialized flag", and the comment already lists its steps: probe, context, window, renderer and finalize, GUI, Time, resources, event handlers, shutdown. I also drop the part number from the top line. Keeping the numbers next to the plain wording would only leave dangling references.

The same cleanup applies to the bootstrap header, the GUI header and the swapchain renderer header. Each "Part X" reference there becomes a description or is dropped: what caps_from_support returns, "the renderer's extensions", and the one-second acquire wait. These are comments only, so behaviour and signatures stay the same and there is nothing for a test to check. I'll search the project for any leftover "Part" references.